Today the chat document's file rules can only be had by building a brand-new document through MakeChatDocument. Those rules are: pictures only from the smiley folder, Windows-style smiley names mapped to the files there, and no linked sheets. A document that already exists, such as the one a viewer owns, cannot be given the same rules. Tests that load chat fragments through a viewer need exactly that behaviour on the viewer's own document.

Right now MakeChatDocument creates a TSectionList with the test fonts and sets its defaults. The same body then sets RestrictFiles, AllowedFolders to the smiley directory, LoadLinkedSheets off, and an OnExpandName lambda. That lambda takes the file part after the last backslash. If the name starts with 's' and is longer than one character, it becomes "smiley" plus the rest, with a "0" added when the name is six characters long, so "s1.gif" becomes "smiley01.gif". The result is joined to SmileyDir. Because all of this lives inside the factory, a viewer that builds its own TSectionList in its constructor cannot reuse it.

I'll move the rule-setting into a separate function that takes a TSectionList by reference plus SmileyDir, and have MakeChatDocument call it and return the document. I'll declare it in the header next to MakeChatDocument. Callers then pass the viewer's document instead of copying the lambda. The lambda captures SmileyDir by value, so nothing dangles. Tests should check that a fresh document and a viewer's document expand "...\\s1.gif" to the same smiley path. They should also check that both refuse files outside the folder.